The REGON coordinate import records where each stored position came from one partner at a time. Every partner costs its own address lookup and its own write to the provenance database. On a large import this makes recording origins slow. Origins for a whole import should be recorded together. A failure must still never block storing the positions themselves.

Today, the only ways to record an origin are the per-partner recordStored overloads and ProvenanceStore::record. The import's old loop called the one that takes a Dataset, once per stored position. In that overload, partnerAddress probably runs a query per partner to find the address, and ProvenanceStore::record then runs one insert outside any shared transaction. The import now reads the REGON rows through a RowStream first and stores them afterwards. That leaves a list of stored positions, so it can hand the whole list over at once. I'm adding a ProvenanceStore::recordAll that takes plain rows and writes them inside one transaction. On the first failed exec it rolls back and returns false, and otherwise it returns the commit's result.

I'm also adding a recordStoredAll that reads all partner addresses in one pass through readPartners, the plot query, and keys them by id. Partners missing from that map, meaning neither customers nor competitors, get no row and so keep an unknown origin. Like the single form, it does nothing when there is no store path, and it also does nothing when the list is empty. It swallows every exception. Tests should check three things: one call records many partners with the right source and address, unmatched ids are left unrecorded, and a failed write leaves nothing half-written.